Player names come straight from the client, and the server prints them raw to the operator console. That happens both in the "Log in:" line and in the `status` listing. A name with escape sequences, newlines or other non-printable bytes can mess up the terminal or fake extra lines. These names should be printed in an unambiguous, visible form instead.

Right now printStatus passes `protocol::readText(player.name).c_str()` straight to consolePrint. handleLogIn does the same with userName in its "Log in:" line. Every byte the client chose reaches the terminal unchanged. An ESC sequence can clear the screen, and an embedded newline can forge a fake status row. I want one shared helper that both sites call. The alternative is filtering at protocol::readText, but that would also change the name the server stores and compares, and the password read, so I'd rather not. Only console output needs to change.

The helper keeps printable ASCII from 0x20 to 0x7E as is. Every other byte becomes \xHH with uppercase hex. The backslash itself must be doubled, otherwise a literal "\x1B" typed by a client would look the same as an escaped ESC. High bytes like 0xE9 get escaped as well, because the encoding isn't known.

A test should log in clients named with ESC plus newline, a plain name containing brackets, a backslash, and a Latin-1 byte. It should check the exact escaped form in both the "Log in:" line and the tail of `status`.